Saved remote accounts can only describe plain FTP. An account stores host, remote directory, user, password, port, passive mode and proxy use, and nothing else. Users who reach their servers over SFTP, or over FTP with TLS, have nowhere to record the protocol, the authentication method, a private key file and its passphrase, or which server certificate they have already accepted. Accounts should keep all of this and keep it across sessions. The default port should follow the chosen protocol, and existing accounts should keep working unchanged.

Today `ReadAccount` pulls a fixed set of keys from the account's ini section: host, remote directory, user and password (both run through `Decipher`), a port that defaults to 21, passive mode defaulting to true, and proxy use defaulting to false. `WriteAccount` writes the matching keys, and `ConnectionSettings` passes those fields straight to `MakeFtpConnectionSettings`. Nothing in that path knows about any protocol other than FTP. The rest of the client is moving to a common `TRemoteSession` with an SFTP session beside the FTP client, and the FTP client gains TLS phases. The account store therefore has to carry what those sessions need.

I'll add keys for the protocol, the SFTP auth method, the key file, the passphrase and the trusted certificate fingerprint. The protocol is read first, because the port default depends on it and should come from `DefaultRemotePort`. An account saved before this has no protocol key. Reading an empty string has to come out as plain FTP, which I expect the key-parsing helper to do, so that such an account still gets port 21. The passphrase is stored the way the password is, deciphered on read and written through `EncryptText`. The fingerprint goes through `NormalizeFingerprint` on read and on write. That way a comparison against what the server presents does not fail on case or separator differences.

Accepting a certificate happens in the middle of a connect, when the user is asked whether to trust the server. Rewriting the whole account at that point would be heavy, and it would risk saving fields the user never edited. So I'll add a small `TrustCertificate(guid, fingerprint)` that writes that one key, normalized the same way.

Building connection settings should become a free function, `MakeConnectionSettings(account, proxy)`, with `ConnectionSettings` delegating to it. That lets a caller build settings from an account that has not been saved, and the transfer service now accepts explicit settings through its `DownloadWith` and `UploadWith` paths. For SFTP I won't route through `MakeFtpConnectionSettings`. That helper exists for FTP, with its anonymous log-in and FTP proxy handling, and neither applies over SSH. Instead I'll fill host, user, password, auth, key file and passphrase directly. An empty user is left empty and means the local user's name. The port is used only if it is greater than 0 and less than 65536; otherwise it falls back to 22. For FTP the existing helper stays, and I only attach the trusted fingerprint. Both branches then set the protocol.

Beyond this file, `TFtpAccount` and `TFtpConnectionSettings` need the new members, and the helpers that convert protocol and auth to and from keys have to exist. The explorer form already switches to `TRemoteSession` and uses the protocol's scheme in its title. The account editor probably needs fields for all of this, and that still needs a look.

Tests should cover the following. A write/read round trip for an SFTP account and an FTPS account keeps every new field. A section with no protocol key reads as FTP on port 21. An SFTP account with no port reads as 22, and one with a port of 0 or 65536 produces settings on 22. SFTP settings ignore the proxy, and FTP settings carry the normalized trusted fingerprint. `TrustCertificate` changes only that key and stores it normalized.